Today the game only knows the one DEF folder next to the program: the game type menu, loading a saved game and resuming from a recovery copy all look there. Saves and the recovery file also sit under the program folder. That breaks installs where the program folder is read-only or shared. Players should also be able to keep their own game definitions in a folder of their own. The menu should list the installed types first, then the player's own. Saved games should find their type in whichever of those folders it lives.

Right now the main window builds everything from `context_.programFolder`. The game type menu comes from `ScanDefinitionFolder(programFolder / folders::Def)`. Each menu action stores only the bare file name as a QString. When a type is triggered, the path is rebuilt as `programFolder / Def / name`. `listedGameTypes` hands back those bare names, and both `FindSavedGameType` and `game_.LoadSaved` get the DEF folder passed in so they can join it back on. The save and open dialogs use `programFolder / folders::Sav`, and the recovery path comes from `RecoveryFilePath(programFolder)`. So "where things live" is spread through the window as a single root plus fixed subfolder names. That is why a second definition folder, or a save folder outside the program folder, cannot fit.

The context will carry a folders object in place of the bare program folder. It answers `DefinitionFolders()`, `Sav()` and `Program()`, and `RecoveryFilePath` takes it whole. The menu comes from `ScanDefinitionFolders` over the whole list, in order: installed first, own folder after. Once items can come from more than one folder, a file name alone no longer says where the file is. Two folders may even hold the same name. So each item has to carry its full path, and the window has to keep that path rather than a name.

I could store a folder index plus the name on each action. That would keep the join logic in the window, though, and every caller would need the list again. Storing the full path is simpler: the trigger handler uses it as-is, and `listedGameTypes` returns paths that `FindSavedGameType` and `LoadSaved` can use directly, with no folder argument. The catch is encoding. A user's folder name need not be valid UTF-8, and going through QString would mangle such bytes. So I'll keep the native path bytes in a QByteArray in the action's data, and turn them back into a `std::filesystem::path` with `toByteArray().toStdString()`. On a platform where the native path type is not narrow this needs a look, but the byte-for-byte route is what matters for the folders named here.

Matching saved games keeps its rule: only the file name of the saved path counts, compared ignoring case. Now it is compared against `listed[i].filename()`, and the existence check is made on the listed path itself. As before, if several listed entries match, the last one wins, which means a file in the player's own folder can now win over an installed one of the same name. A folder in the list that does not exist should just add nothing. The language menu still reads from the program folder, now through `folders.Program()`.

Beyond this file, the startup check `CheckDefinitionsAtStart` must walk the same folder list. It should still name the damaged file on error. `GameTypeItem` changes `fileName` to `path`. `Game::LoadSaved` loses its folder parameter and takes paths. Tests that set `programFolder` switch to a portable folders setup, and anything comparing action data to a bare name must compare the path's tail instead.

Tests should pin down several things. Scanning lists folder after folder, each folder sorted by name, and a missing folder in between adds nothing; the startup check should give the same result. A saved game's type is found by file name in any case even when it sits in the second folder, and an entry whose file is gone is refused. In the window tests, the checked menu item's data ends with the expected file name, and saving and recovery still work when the program folder has an unusual name.